The default vault file name "vault.kvxs" and the rule for recording a container location as overrides are each written out in several places, in the storage config code, the configure dialog and the pending-migration handling. Copies can drift apart, so that one path stores an override where another expects the default. The name and the rule should be defined once and shared.

Right now the storage config source keeps its own kDefaultVaultFileName QString, the configure dialog has a separate const char* copy, and failMigrationAttempt hardcodes "vault.kvxs". That function also works out by hand that overrideDirectory stays empty when the cleaned folder matches the cleaned data folder, and that overrideFileName stays empty when the name is the default. Any other place that records a location has to repeat both checks. I will put one inline constexpr char array in the header, so it is usable from both QString and QLatin1String contexts. Next to isValidOverrideDirectory I will add a static setContainerLocation on StorageConfigFile that holds the cleanPath comparison and the default-name comparison. Then failMigrationAttempt calls it, and resolveVaultPath falls back to QString::fromLatin1 of the shared constant.

The dialog's local copy goes away as well. The dialog probably needs the same helper wherever it saves a new location, and that still needs a look. Tests should check that setContainerLocation leaves the directory override empty when the folder differs from the default only by a trailing slash or a "." component. They should also check that a non-default name is kept as the override and the default name is not.